When the program is started a second time, it only asks the running window to come to the front. Whatever the second start was given on its command line is lost. If the running window does not answer, the second start still quits without saying anything. A later start should pass its command line and working folder to the window that is already running, and it should run itself when nobody answers. The old "raise" behaviour and its tests should give way to this hand-over, and the tests for the smaller shell parts should cover only what they still own.

This test file covers three of the smaller shell parts: the text table, the pictures, and the single-instance rule. The two single-instance tests build `shell::SingleInstance` from a key and a lock folder held in a `testsupport::TempFolder`. The first test checks that a second `Acquire` fails. It then checks that `AskRunningToRaise` makes the first instance emit `raiseRequested`, watching for it with a `QSignalSpy` and a `QTest::qWait` loop. The second test checks that the lock becomes free again once the first instance is destroyed.

I am reworking the single-instance rule. `main` will create `SingleInstance` with no arguments and try `Acquire` before the loading window appears. If the lock is taken, it calls `HandOver` with the application arguments, and it exits only when that call succeeds. The running window listens for `commandLineReceived(workingFolder, arguments)` instead of `raiseRequested`, then parses those into start options and takes them. The old tests exercise a constructor, a method and a signal that are going away, so they cannot stay as written.

Rewriting them here would mix a more involved behaviour into a file of small checks. I would rather drop them from this file and give the hand-over tests a place of their own. There is also an open question: the new constructor takes no key or folder, so I still need to check how a test keeps its lock apart from a real running copy. Once the tests go, this file no longer needs `QSignalSpy`, `QTest`, `SingleInstance.h` or `TempFolder.h`, and its header comment should name only texts and pictures.

The replacement tests should pin down four things. The receiving side must get the sender's working folder and its exact arguments. `HandOver` must return false when nothing answers, so that start runs itself. Only one instance may hold the lock at a time. The lock must be free again after the holder ends.